The console entry point that plays a game without a watcher duplicates the whole setup of the watched entry point and keeps its own separate static game records. The two paths can drift apart. An unwatched game should behave exactly like a watched game with no watcher attached.

Today there are two `play_on_console` overloads. The one without a `ConsoleWatch` repeats the body of the watched one. It declares its own static `GameIo` and `GameState`, opens and attaches the console, runs `play_game`, and closes the console. So the process has two independent pairs of records, and any change to setup in the watched path has to be copied by hand. I want the plain overload to forward to the watched one with an empty watch, kept as a `static const ConsoleWatch`. That leaves one body and one pair of records. I also move the "static: lives for the whole process" comment onto the surviving statics. The plain overload has to be defined after the watched one.

For this to work, a default-initialised `ConsoleWatch` must hold null callbacks. A `static const` object also needs a usable default constructor or default member initialisers, and I still need to check that. The watched body guards `game_ended` against null. I should confirm that the watched setup also guards or skips its other callbacks, such as the turn-done hook, when they are null. A test should show that the plain call returns the same status as the watched call given an empty watch, and that no callback runs.